The Documentation command only works while the information side is listing instances. At any other time it does nothing, even when a model is open and the documentation viewer could be reached. Users want the command to bring the viewer up in those cases as well: find a running viewer or start one. When the information side is active, the command should keep showing the selected instance's documentation, as it does now.

Today `ID_DOCUMENTATION` sits in the group of cases in `CMainFrame::UpdateCommand` and `OnCommand` that hand everything to `m_infoSide`. Its enabled state and its action therefore depend entirely on the information side. Nothing in the frame reaches the documentation link. The app now attaches the link and starts its documentation service after creating the frame, so the frame can use it through `m_shell.documentation`. I'll take `ID_DOCUMENTATION` out of the forwarded group and give it its own case. When `m_activeSide == m_infoSide`, and the information side reports a state, that state wins, so per-instance documentation behaves as before. Otherwise the command is enabled only if all three hold: a document exists (a non-empty `PathName()` or a `PageCount()` above zero), `m_shell.documentation` is set, and its `DocumentationService()` is non-zero.

In `OnCommand` I re-run `UpdateCommand` before calling `FindOrStartViewer()` rather than trusting the caller, because the command can arrive from a shortcut while it is disabled. That guard also covers the null-pointer case. On the information side I keep the old behaviour of passing the command straight to `ExecuteCommand`. I also need the new header include.

Tests should pin these cases. With no document, the command is disabled. With a document but no service, it is disabled. With a document and the service on a non-info side, it calls `FindOrStartViewer` once. With the info side active, it is delegated exactly as before.